When a new image is shown in an image canvas, an open histogram window does not follow it. It keeps showing the previous image's data until the user reopens it, which is misleading when stepping through images. The histogram should refresh automatically with the new image's values and name whenever it is visible. Hidden histogram windows should cost nothing. Separately, clang-format currently indents each constructor that follows an event table, and that formatting should be fixed.

Today `ShowImage_` stores the value and display copies and the name, then pushes the new image into the zoom frame if one exists, and finally refreshes the pixel-value status text. The canvas has no connection to any histogram window, so nothing updates it. I'll follow the zoom frame's pattern. The canvas gets a `HistogramFrame*` it does not own, set from outside through a setter and defaulting to null. After the zoom update, if the pointer is set and the window is shown, I pass it `Value_` and the name converted with `StdStringToWxString`. I use the value copy rather than `Display_` because the histogram should reflect real pixel values, not the 8-bit display mapping. That matters for the scaled canvas, which probably shows a mapped image while keeping the float source as the value copy, which is why it becomes a friend. Skipping the call when the window is hidden avoids computing histograms nobody sees.

Because the pointer is not owned, whoever sets it must clear it or outlive the canvas. That lifetime still needs a look. The stray indentation comes from `wxEND_EVENT_TABLE()` having no trailing semicolon, so clang-format treats the comment and the constructor as a continuation. Adding the semicolon in every file that uses the macro fixes it. A test should show an image with a visible histogram and check that its contents and title follow the new image. It should also check that a hidden histogram is left untouched.